Importing a translation file reads and plans it on the window's thread, so a large file freezes the translations page while it loads. The page should stay responsive and show that a file is being read. A second import should not start while one is still running.

Today the bloc reads the chosen file synchronously and builds the import plan before it returns. The page's import button always carries the same label, which retranslate() sets. I'm moving the read off the window's thread in the bloc, and the state gains importReading, the chosen file's name while it is being read. The page only has to reflect that. In render(), the button is disabled while importReading is non-empty, and its label becomes translationReadingFile with the file name, falling back to translationImport otherwise.

Because render() now owns the label, retranslate() must stop setting it. Otherwise a language switch would overwrite "Reading…" with "Import". That works only if a re-render follows a retranslate, which still needs checking. A test should show the button disabled with the reading text while importReading is set, and enabled with the import text once it is cleared, including after a folder change discards the read.